levelBand checks the candidate bands around the division's estimate from lowest to highest, so the estimate, which is usually right, is not tried first. It should test the estimated band first and fall back to its neighbours only when floor() lands one band off, while still returning noBand where it does today.

Today levelBand divides v by |interval|, floors the result and clamps it to [-limit, limit-1] to get guess. It then loops from max(guess-1, -limit) to min(guess+1, limit-1) in ascending order and returns the first j with level(j) < v < level(j+1). Because the comparisons are strict, adjacent bands cannot both match. The order only changes the answer if level() is not increasing, which I doubt it is. The real cost is that the common case pays for a failed check of guess-1 before guess is even tried. I will visit guess first, then guess-1, then guess+1, and say in a comment that the neighbours are there only for floor() rounding the other way.

Since guess is already clamped, it is always in range. Only the neighbours can fall outside it, so I fold the bounds test into the condition instead of computing loop limits. Values equal to a level, or to lowest or highest, must still give noBand. Tests should cover values inside ordinary bands, values exactly on levels, values in the extreme bands -limit and limit-1, and values just beside a level where floor of the quotient lands one band off.